The dialog layer emulates Win32 static-control features the program never uses: stripping ampersand prefixes and centred or right alignment. Every static in the program is left-aligned and shown literally (SS_NOPREFIX). The unused generality, with its helper and tests, should go, leaving text shown as written and left-aligned.

Today TextStatic passes the control text through StaticText. Unless the style carries SS_NOPREFIX, StaticText drops an ampersand whenever another character follows it, so "&Open" becomes "Open" and "a && b" becomes "a & b". StaticAlignment maps the low style bits to centred, right or left alignment. The program's statics are all left-aligned and literal, so this branching only adds code and tests with nothing to guard. I plan to decode the text once with FromUtf8 and use that same string for the label and for the dialog's accessible description. The label gets a fixed Qt::AlignLeft | Qt::AlignTop, and a short comment records the assumption.

Since StaticText goes away, the StaticTexts test that exercises it has to go too, and any header declaration probably needs removing. Non-ASCII text still needs to come through FromUtf8 unchanged. A test for a literal "Tom & Jerry" label would be worth keeping near the widget tests.